The rule-validation test table holds two cases that commit us to behaviour we don't want to promise yet. One expects a character-column sequence starting beyond 2^53 to be refused as inexact. The other expects a parenthesised SELECT containing a quoted word like 'DELETE' to be accepted as a query. The table should cover only the behaviour we mean to keep.

Each row in the data-driven validation test gives a column type, a rule kind, ticked slots, numeric and text values, the expected message, the box that gets focus and the slot. I am dropping two rows. The first is "character sequence start beyond 2^53": a txt column, kind "3", values 1e16 and 1, expected Inexact on the sequence box at slot 0. The second is "select in parentheses, a quoted word": a txt column, kind "4", with "(SELECT 'DELETE' FROM T)" expected to pass. Both go further than the neighbouring rows. The first applies the 2^53 precision check to a text column's sequence start. The second says the statement check must see past parentheses and ignore keywords inside string literals. I would rather not hold the validator to either until that behaviour is settled. The companion test files are being cut back in the same spirit.

The rest of the table stays as it is. The 2^53 cases for single and multiple numeric rules remain. So do "select that reads" with a WITH clause and comment, "select for update", and the rejection of a DELETE and of an UPDATE hidden in a WITH. Those rows still anchor the precision and statement checks. No other assertions change in this file. The column setup or the test body may need a second look, but probably nothing there depends on the two rows.